In the patchpack tool sources, the project headers are always included in strict alphabetical order. Any header that relies on another header being included before it stays hidden. We want the include order changed here so that such hidden dependencies show up at compile time, with no change to behaviour.

Today this file includes its patchpack headers in plain alphabetical order. All the formats and report headers (installer_input.h, progress_reporter.h, verify_json.h) come before the trial headers. Because that order never changes, a header such as verify_json.h or progress_reporter.h could depend on something a trial header would pull in, or the reverse, and the build would still pass. I plan to interleave these headers among expected_result.h, patch_preflight.h, player_stand_in.h and scratch_game.h. Each header then compiles after a different set of neighbours. The companion source gets the same treatment: patch_stream_reader.h moves after listing_json.h.

Nothing else in the file changes. The namespaces, the message headers and command_line.h keep their place, so there should be no change in runtime behaviour. The check is simply that this file still compiles. If it fails, the header named in the error is probably missing its own include, and I should fix it in that header rather than undo the reorder. I also need to make sure no formatter or include-sorting lint quietly puts the alphabetical order back.